The checker can only compile a student's C source today. When none is named, it looks for a C compiler alone. A student who writes C++ gets no compiler that fits, and on Windows a program built with Dev-C++'s MinGW, which is not on PATH, may find libraries missing when it runs. The checker should also handle C++ sources, choosing a fitting compiler for each language, and it should be able to run Python scripts on both POSIX and Windows. It should also report why a program failed to start in a structured way rather than as a bare string.

Right now the os header offers c_compilers(). On POSIX it returns cc, gcc and clang as found on PATH. On Windows it returns gcc.exe from PATH, then the Dev-C++ and Code::Blocks MinGW folders. compile() calls it when no compiler is named, builds the command as cc, source, -o program, and then adds -lm. start() gives its failure reason back as a std::string. None of this knows about C++, and nothing tells the checker how to start Python.

I'll replace c_compilers with compilers(language), which takes the language type from source_language.hpp. On POSIX that means c++, g++ and clang++ for C++; on Windows it means g++.exe, searched in the same install folders, which become folder prefixes joined to the name. I don't want compile.cpp to make up its own compiler names, because the per-OS search belongs in the os layer.

link_options() returns -static on Windows, so a binary from a compiler that is not on PATH doesn't depend on DLLs that sit next to that compiler, and nothing on POSIX. python_command() returns python3 on POSIX and py -3 on Windows. start() now fills a start_error instead of a string, so its callers have to change to match. compile() has to name the language explicitly with -x c or -x c++ and then -x none, because gcc reads .C as C++ and doesn't know .CXX at all. When the extension gives no answer, it falls back to C.

Tests should check that a C++ source compiles and gets checked, that an uppercase extension still compiles in the right language, and that a script runs through Python. They should also check the no-compiler message for each language and, where possible, that a MinGW build under Wine runs with its libraries linked statically.